The logon allows five failed passwords in a row before the account is refused for 15 minutes. The "Edit This Account" dialog also asks for the account's old password, but a wrong one there is not counted toward that limit. Someone can keep guessing there as often as they like. A wrong old password should count as a failed logon of that account, in the count and in the audit trail. The fifth failure in a row should refuse the account, tell the user until when, and close the dialog, just as the logon does.

Today `CDialogLogon::FailLogon` does the whole failure path privately. It calls `m_users.CountFailedLogon(now)`, which bumps `FailedLogons`, and on reaching `kFailuresBeforeRefusal` it resets the count and sets `RefusedUntil`. It then builds a "Logon failed" audit entry, plus an "Account refused" entry with the UTC time when refused, writes both with `WriteWithRecords`, and shows either `IDS_WRONG_LOGON` or the refusal. `ShowRefusal` formats `RefusedUntil` in local time into `IDS_LOGON_REFUSED`. `CDialogUserInfo` only holds `m_pUsers`, a `CUserTable*`, and on a wrong old password it just calls `Refuse(IDS_OLD_PASSWORD_WRONG, ...)`, so nothing is counted or stored.

For the account dialog to share this path, the counting, the audit records and the write have to live where both dialogs can reach them. I could have the user-info dialog call back into the logon dialog, but that couples two dialogs for what is really table logic. Instead I'll fold `CountFailedLogon` into a `CUserTable::StoreFailedLogon(now, event)`. The event text varies: "Logon failed" for the logon and something like "Old password wrong" for the edit dialog. The refusal message moves to `CUserTable::RefusalText()`, which drags the `WinFormat`, `ModuleString` and resource includes into the table's source. The logon dialog then drops `FailLogon` and `ShowRefusal` and calls these directly, including in `EditAccount`'s refused check.

In `CDialogUserInfo`, a wrong old password goes through a new helper. Below the limit it keeps the existing message and focus. On the refusing failure it shows the refusal text and ends with `IDCANCEL`, because leaving the dialog open would allow more tries. Because the count resets when the account is refused, the next round starts fresh. A test should open "Edit This Account" for an account and enter a wrong old password five times. It should expect four "old password did not match" messages, then a refusal naming the account, the dialog closed, and a stored `RefusedUntil` above zero. The two tests share a helper for typing the name and clicking Edit This Account.